Most of the main window's menu entries still answer "not available": statistics, printing a student, export, environment, class management, moving students to history and class change. Double-clicking a student does the same unless a test installs an editor. These entries should open their real windows, and double-click should open the program's own student editor. Only the prescription print and export entries should stay unavailable. Printing the selected class should refuse politely when a grade rather than a class is selected.

Today the window tests pin the placeholders. A data-driven test triggers actStatic, ActPrint, ActExport, actEnvir, actGroupManage, ActStuToHis and NStuClassChange and expects exactly NotAvailableMessage as the only hint. The double-click test first emits doubleClicked on cxTreeList with no editor and expects the same message. That default was real because the static TStudentEditor started empty. I am wiring those actions to the existing output, intake and students windows. For example, actGroupManage will run the group definition window and then rebuild the tree. StudentEditor() will also default to a function that adds or edits a student through the real editor, and SetStudentEditor with an empty editor will fall back to it. Both old expectations therefore become wrong and have to go rather than be patched.

The entries that remain placeholders are ActCFPrint, ActCFPrintAll and ActCFExport. I am keeping the data-driven test but renaming it and listing only those three, so it still guards that unfinished entries say so. ActPrintAll now does real work, so it needs a check of its own. When the current tvClass item is the first child of the first top-level item, which is a grade, triggering it must give exactly the hint "只能对班级打印，请选择班级。". That test does not depend on any print dialog, so it runs headless.

The double-click test keeps installing its fake editor. It loses the opening assertion, because a real editor dialog would block. Whether other tests leave a fake editor installed, and whether they reset it, still needs a look.